Variables created by name never get the access bits that the data dictionary defines for them. Only variables the dictionary itself supplies carry those bits. Any variable first created by a plain name lookup needs to pick up its dictionary access bits at creation, so access rules apply consistently.

Find_var_name walks the name tree and, when nothing matches, allocates a node, copies the name, sets VF_INTEGER for numeric names ending in '%', and links it in. There is already Var_lookup_hook, which lets another module supply a node during lookup, and Var_clear_hook. Nothing lets the data dictionary see a node that the lookup creates itself, so such nodes keep only the default flags. I could push dictionary knowledge into this file, but that couples the variable store to the dictionary. A third function pointer, Var_created_hook, declared in the header and null by default, fits the pattern the hooks already use.

I call it after the name and VF_INTEGER are set, so the hook sees a complete node. I also call it before *link = n and before any rebalancing, so no other lookup observes the node without its bits. With a null hook, behaviour stays as before. The dictionary side still has to assign the pointer, and that code needs a look. A test should create a variable by name that the dictionary knows and check that its access bits are set. It should also check that a '%' name keeps VF_INTEGER alongside them.